In the port-search test that checks every combination is tried in order until the radio answers, the assertion on the progress captions is wrapped differently from what the project's formatter produces. It should be reformatted to the formatter's canonical layout, so format checks pass and it does not show up as noise in later reviews.

The test `TriesEveryCombinationInOrderUntilTheRadioAnswers` compares `rig.progress.captions` against a vector holding the English search caption from `port::SearchCaption.en` and "Read data from radio". That comparison is split across three lines. The first line holds `EXPECT_EQ(rig.progress.captions,` by itself, and the vector initializer starts on the next line. This layout probably does not match what the formatter settles on, since the neighbouring `rig.log` assertion already uses the first argument plus a wrapped vector.

I'll move the vector onto the same line as `rig.progress.captions`. The second string goes on a continuation line, aligned under the first element, which is the layout the formatter emits. This is whitespace only. The tokens, the expected captions and their order all stay the same, and so does the behaviour the test checks. Nothing else needs to change, and no test needs updating, because the assertion is the same check as before. I'll confirm by running the formatter over the file and checking that it makes no further edits.